The shell's public header drags the JSON library into everything that includes it, even code that never reads a call's arguments. It does this only because the parsed arguments of a page call, the page-message types and the nesting limit are declared there with JSON members. I want the shell's public interface free of the JSON library. The parsed JSON form should be reachable only by the code that reads it, meaning the command layer, the backends and the tests. Argument handling itself must not change.

Today `InvokeArgs` holds `bytes_`, `depth_`, `parse_error_` and an `nlohmann::ordered_json` value directly. `PageMessage`, `MessageError` and `MAX_MESSAGE_NESTING` also live in shell.h, so that header has to include nlohmann/json.hpp. I can't just forward-declare `ordered_json`: it is an alias of a defaulted template, and a by-value member needs the complete type anyway. So I'll have `InvokeArgs` forward-declare a nested `Parsed` struct and hold a `std::unique_ptr<Parsed>`. A null pointer means a bytes payload, which removes the separate flag. `Parsed` itself, with `value`, `depth` and `parse_error`, gets declared in the new page_message.h, next to `PageMessage` and the limit. Because `Parsed` is incomplete in shell.h, the destructor, the move operations, the `nullopt_t` constructor and the new explicit `Parsed` constructor all have to be defined out of line in this file, where the type is complete.

The edge cases keep their meaning. For text nested deeper than `MAX_MESSAGE_NESTING`, a `Parsed` still exists with its depth recorded and a null value, so the command layer can refuse it on depth. Text that is not JSON keeps the reader's message. `take_args` still yields `{}` at depth 1 when there is no object or no "args" member. One thing does change: `InvokeArgs` becomes move-only, and a moved-from instance reads as bytes. I need to check that nothing copies it.

Several callers need updating. `CommandArgs::lookup` should go through `parsed()`, the headless test echo should read `parsed()->value`, and each backend should include page_message.h. Tests should pin down the bytes payload, too-deep text that stays unparsed, the not-JSON message, and the `take_args` defaults.